The interface's choices for the next search (the moves excluded from or restricted to at the root, the number of principal lines reported, and the number of search threads) are written straight into the search's own settings when the command arrives. A front end can send these while a search, ponder or analysis is still running, so the running search can see them change under it, and a thread-count change reaches the thread pool at once. I want such choices recorded whenever they arrive and picked up only when the next search starts, so a running search keeps the settings it began with.

Today every setter in this file writes into SearchSettings, the structure the running search reads. ExcludeRootMove, IncludeRootMove, ExcludeAllRootMoves and RestrictRootMoves edit SearchSettings.excluded in place. SetPrincipalLines stores into SearchSettings.principalLines, and SetThreadCount calls SetSearchThreads directly. The header comment says this happens on the main thread only while no search runs, but AllowAllRootMoves already admits otherwise: it writes only when the count is non-zero because a ponder hit can reach it while the search runs. That guard shows the assumption does not hold, and it only protects the one case where nothing changes.

The cause is that the interface's choice and the search's working copy are the same object. I want two copies. The choices go into the control record, Control, which the main thread owns, as principalLines, searchThreads and excluded. StartSearch then copies them into SearchSettings before it sets EngineState and the rest of the request. With the interface writing only its own copy, AllowAllRootMoves can simply zero Control.excluded.count with no guard. SetThreadCount now only records the number, and StartSearch calls SetSearchThreads only when SearchSettings.threads differs from Control.searchThreads, so the pool is not rebuilt on every search. I could have kept writing SearchSettings and made each setter check whether a search is running, deferring the write if so. That would spread the same test across every setter and would still leave a pending value to hold somewhere. A single copy step at the start of each search is simpler.

Reads have to move too. EveryRootMoveExcluded and IsRootMoveAllowed now consult Control.excluded, so they answer for the next search rather than the running one. That matches what their callers probably want when they validate a command, but it is worth checking each caller. Legality still comes from the game position through IsLegalGameMove, which is unchanged. ResetEngineControl must restore the new fields to one line, one thread and an empty exclusion list, so a reset does not keep stale choices. The header comments move from "the worker idle" to the main thread, and the comment on SearchRequest should point at the control record. StartSearch may also be reached from UCI's reply thread, so whether Control may be read from there needs a look.

One edge case is that a thread count set while a search runs only takes effect at the next StartSearch. Anything that reports the thread count between searches would then show the old value, which still needs checking. Another is that copying the whole RootExclusions struct is a plain value copy, so later edits to Control cannot alias the running search's list.

A test should change MultiPV and the exclusions during a running search and confirm the search keeps its original values while the next search uses the new ones. It should check that repeated searches with an unchanged thread count do not call SetSearchThreads, and that a reset brings all three choices back to their defaults.